The write page can send the configuration to the modem, but nothing confirms that the modem actually holds what was sent. Users want a "Verify after writing" check box under "Write Configuration to the Modem". When it is ticked, a write that goes through is then checked against the modem. The success message appears only if the modem matches. Otherwise the user gets one message listing each field that differs, or saying why the read-back failed. The choice should be remembered between runs, and the box needs a keyboard shortcut.

Today the view builds four large buttons in a grid and wires each one to the write page. Refresh redraws the save caption and the write button's enabled state from WritePage::Controls(). The page model is gaining a verify_after_writing field in WritePageControls, a caption constant, and an OnVerifyAfterWritingChanged handler that persists the choice. So the view only has to show that state and report toggles. I'm adding a QCheckBox in row 2, column 1 of the grid, directly under the write button. Its caption is taken from the model's constant so the text lives in one place, with an "&" in front to make V the mnemonic. As far as I can tell, no other control on this page uses V and neither do the wizard's buttons. I'm also giving it an object name so tests can find it.

The subtle part is the two-way binding. Refresh sets the box from the controls, and I'm connecting the box's toggled signal to the page handler. If Refresh's setChecked fires toggled, any refresh that changes the box's state would call back into the page and re-save the setting. A save that fails could then report an error on such a redraw. A QSignalBlocker scoped around setChecked avoids that, so only user clicks reach the handler. The toggle handler doesn't emit changed(), because the box's own state already reflects the click and nothing else on the page depends on it.

A test should check three things. Clicking the box calls OnVerifyAfterWritingChanged with the new value. Refresh shows the remembered value without calling the handler. The box carries its object name and the V mnemonic.